When a source file cannot be opened by path, the caller gets only a null stream and a coarse error code. To explain the failure it has to stat the file again, which can disagree with what the library actually saw. A user who feeds in a missing file, a directory, an empty or truncated file, a damaged or oddly compressed body, UTF-8 or big-endian text, or a header with the wrong type or version deserves a precise message. Opening by path should report exactly why it refused. For a bad header, it should also say which part was wrong and what it held.

Right now `token_stream_open_path` loses the reason at every step. `open_regular_for_reading` returns null for a missing file, a directory, a FIFO and a permission error alike. `container_open` returns null with no reason, and `open_reading` sets `ERR_BAD_HEADER` for every header mismatch. The reporting code then guesses: it reads `token_error` and calls `identify_file` on the name a second time. That costs another trip to the file system, and it can only tell file kinds apart, never what was wrong inside the file. The reason is known at each point where it gives up, so that is where it should be written down.

I'll give `token_stream_open_path` an optional out-parameter for the failure and clear it on entry, so a stale reason never survives. `open_regular_for_reading` fills it in. ENOENT becomes missing, any other open error becomes unreadable with errno, and after `fstat` I separate directories from other non-regular files. Failures of `fcntl` or `fdopen` count as unreadable. The container already has to say why it could not load, so I'll take its load problem and map it one-to-one. For an unreadable file I copy errno straight away, before anything else can overwrite it.

For an unknown compression, the message should show the offending character. I'll rewind and read the first 18 bytes. If they start with FF FE, the character is at byte 16; otherwise it is at byte 7 when at least 8 bytes came back.

`open_reading` keeps its checks in the same order: tag, encoding, format version, file type, file version. Each refusal records which part failed and copies the eight header characters, so the caller can quote them. A missing tag gets a better guess. A FE FF mark, or a zero byte followed by a non-zero one, suggests big-endian UTF-16. A NUL anywhere in the bytes read makes it simply a bad header. Otherwise it is probably UTF-8 text. If fewer than 16 bytes could be read, the header line is too short; that case must not copy `line`, because `line` is still unfilled.

The public header is also moving the stream's state to protected, with `StreamInternals` as the only friend. So every field access in this file has to go through those accessors, including `StreamFile` and the close paths. Code outside the library used to read `flags` and `header_chars` directly, so I'll add `token_stream_flags` and `token_stream_header` to replace that.

On the read-by-path route I'll stop going through `token_stream_open`, because it cannot pass the failure back. Instead I call the file-reading helper directly and attach the FILE with empty temp and target paths, so the destructor closes it as `token_stream_close` expects. `token_stream_open` and `token_stream_open_memory` pass a throwaway failure and keep setting the same error codes as before.

Tests should cover each problem separately:
- a missing path, a directory, a FIFO with no writer (it must not hang), an unreadable file, and an empty file
- a truncated file header, a header with no body, and an unknown compression letter in both header forms, checking the reported character
- a forged size, a damaged body, a body shorter than the header line, UTF-8 text, and big-endian UTF-16 with and without the mark
- each header part failing on its own, with the failed part and the quoted characters checked

Beyond those, a successful open must leave the failure cleared, and the reading stream's file must be closed when the stream is destroyed.